The registry helpers for the autoruns code cannot list everything under a key. Name enumeration stops at the default value, and it returns nothing for names too long for the text buffer. There is also no way to create a key, to read text values of any length, or to tell whether a key seen through the 32-bit and 64-bit views is really the same key. Listings should be complete, and keys shared by both views should not be shown twice.

The current header gives index-based name lookup whose comment says it returns empty past the end, for names too long for the text buffer, and for the default value. A caller looping until it gets an empty name therefore stops early at the default value and silently drops long names. That cannot be fixed by changing those functions without breaking their index contract. So I'm adding separate vector-returning enumerators, RegistryValueNames and RegistrySubKeyNames, plus ReadRegistryText. These size their buffers from what the key reports, skip the empty default name instead of ending the list, and return empty when the key cannot be read. I also need CreateRegistryKey, which creates missing parents and returns 1 when the key exists afterwards, including when it already existed. The header needs <vector>.

For the two views, comparing paths is not enough, because redirected and shared keys look alike by path. RegistryKeyIdentity asks the system for the key's native name, such as \REGISTRY\MACHINE\SOFTWARE\..., so a caller can drop duplicates when both views name the same key. It takes no default view because the caller must choose one deliberately. Callers that list values probably still need to move to the new functions. Tests should check that a key holding a default value plus named values lists every named one, that a name and a value longer than the old buffer come back whole, that creating an existing key returns 1, and that a shared key gives equal identities in both views while a redirected key does not.